The host file layer is moving away from integer error codes with out-parameters. Opening, reading, writing, seeking, sizing and closing a file now return a result value that carries either the value or an error code, plus text that names the file. The QIODevice wrapper around a host file still expects the old shape and no longer fits. It needs to work with the new results and keep behaving exactly as callers see it today. That means the same error codes reported through Failed, the same return values, and the same handling of short and zero-length writes.

Today TSysFileDevice calls FFile.Open, Create, CreateNew, Seek and Close. Each returns an int, and nonzero means failure, which it passes to Failed. Read and Write fill a qint64 out-parameter. Size fills a reference, and size() returns that count only when the file is open and the call returns 0, otherwise 0. writeData loops until MaxSize bytes are written. A call that writes nothing is reported as Platform::ErrDiskFull, because the layer reports a failure after partial progress as a short write, and only the next call returns the error. Once TFile returns TStatus and TResult<qint64>, none of these call sites compile.

I keep Failed taking an int and hand it Code() from the result. The result also carries text that names the file. Using that text would change what this device reports, which is a separate decision, so I keep the reported codes unchanged. I check each status with an if-initializer and !s, so the scope stays as tight as the old const int e. For Read and Write I keep the TResult, test !done, and dereference it only on success. size() becomes IsOpen() ? Size().ValueOr(0) : 0. That returns the same thing as before: 0 for a closed file or a failed size query. It is shorter, and it no longer needs a local initialised to 0.

The edge cases are the ones the old code already handled, and they must survive. A zero-byte write must still become ErrDiskFull rather than an endless loop. A short but nonzero write must advance total and retry, so the next call surfaces the real error. readData must return -1 on failure and the count otherwise, including 0 at end of file. close() must still report a close failure through Failed and not silently drop it, unlike the destructor path in TFile, which discards it. Any other users of TFile, such as the sentry log file, need the same adaptation and probably get it alongside.

A test should pin down several things. Opening a missing file returns the same code as before. size() on a closed device is 0. A write that makes no progress yields -1 with the disk-full code. A read error yields -1 with the layer's code. Seek failure returns false. The fault injection in the file layer is probably the way to force these failures.